The work plan PDF can only be printed in colour, where each cell shows its tile colour. On a black-and-white printer the colours become indistinguishable greys. Users want a choice in the work plan window to print each cell's symbol instead of its colour, so mono printouts stay readable.

Right now the work plan window's "Output PDF" button calls WriteWorkPlanPdf with only the draw mode. Every cell comes out in its tile colour, and on a mono printer those colours are lost. The PDF writer is getting an options struct that carries the draw mode plus symbol and real-size flags, and the window will fill it from two new checkboxes in a "PDF" group. Grouping the flags into options keeps the writer's signature stable as more choices arrive, which is better than adding more positional booleans. For this test I only exercise the symbols box and leave real size alone.

The test extends the existing PDF case. It checks the box, chooses a second scratch file, clicks ButtonPdf, and asserts the page count is still 6, because symbols change what goes inside a cell, not how the sheets are split. Afterwards it unchecks the box so the zoom steps that follow run on the default state.